The test files grow long with runs of separate EXPECT/ASSERT lines, each checking one field of the same result: a status plus a count, two settings read together, a parsed row set plus its quoting flags. A failure then shows one value at a time, and the real checks are hard to see among the repeated lines. I want related results compared together in one assertion, so a failure shows the whole group side by side and each test reads shorter. What the tests accept and reject must stay the same, including which checks stop a test and which only report.

In the column reference test I check two optional `tbl_all` columns as two separate lines, `Freibord` with EXPECT_FLOAT_EQ and `datum` with EXPECT_EQ. In the loop over columns, an if/else-if sends optional columns to one expectation and records non-optional columns that still read "ok" as unread. The CSV parse test skips failed cases with `continue` and then compares `rows` and `quoted` one after the other. The import test asserts `status` and `written.size()` in sequence, looks for "exists already" with `find` against `npos`, and at the end checks the refusal message and `written.empty()` apart. Nothing here is wrong. It is just noisy, and when one of these fails I see only half of what went wrong.

My approach is to put each group into a `std::pair`, `std::tuple` or `std::tie` and compare it once. Gtest prints both tuples in full, so a failure shows every member. I prefer this to a custom matcher or a per-struct helper because the standard types already compare and print. Other test files are moving the same way: the reader, db tools and db tests group `status` with `ierr`, `nsys`, file names and connection state the same way. For the optional-column branch I fold the condition into one EXPECT_TRUE of "not optional, or ok" and keep the same message. The unread push becomes a single guarded statement for "not optional and ok". That is the same logic with no nested branch. The CSV case turns into `if (c.ok)` around one `std::tie` comparison, which behaves the same as the `continue`.

A few details need care. EXPECT_FLOAT_EQ allows a small tolerance, but comparing inside a pair is exact equality. 0.25f is exactly representable and is read back from a stored value, so I expect exact equality to hold, but that is the one place where the check gets stricter. Combining the two ASSERTs in the import test means a wrong status no longer stops the test before the size check. Both are now checked at once, and the test still aborts if either is off, which is what I want. Mixing `const char*` with `std::string` inside tuples works because the comparison goes member by member through `std::string`'s `operator==`.

The substring check switches to `holds(status, "exists already")`. I still need to confirm that this helper is available to this file and really tests for a substring. The old check streamed `status` into the failure message. Unless `holds` returns an assertion result that carries the text, that context is lost, so it is worth a look.

The expectations themselves stay the same: the same values, messages, and skipped cases. So the proof is that the tests still pass against the current reader, parser and exporter. I also want to make one expectation fail on purpose, to confirm that the tuple output prints every member readably.